On a Linux wireless interface, the wpa_supplicant-based adapter reports no regulatory domain. Its status lacks what the kernel's nl80211 layer knows, such as beacon counts and transmit power. Turning the radio off only disconnects, and a hardware kill switch goes unnoticed. The adapter should reflect and control the actual radio.

Right now `LinuxRadio` decides radio versus wired from `interface.HasRadio()` and talks only to wpa_supplicant. `RegulatoryDomain` always returns `kNoRegulatoryDomain`. `Status` fills the bit rate from the signal poll and nothing else. `RadioOn` echoes the stored `radioOn_` flag, and `SetRadio(false)` just sends DISCONNECT. To fix that, the adapter needs a handle on the radio itself. In `main` I open a `mrwd::RadioHardware` only when the interface has a radio. I pass it into `LinuxRadio` as a nullable pointer that is null for a wired port. `LinuxRadio` then derives `medium_` from that pointer, so there is a single source of truth rather than two checks that could disagree.

The `unique_ptr` has to outlive `radio`, and declaring it first in `main` ensures that. `RadioOn` also reports off when the hardware says it is blocked, and treats an unknown state as not blocked. When `SetBlocked` succeeds, DISCONNECT is skipped. When it fails, or there is no hardware, DISCONNECT is still sent. `FillStatus` is called inside the radio branch of `Status`, which probably relies on the medium being radio only when `hardware_` is non-null. That is worth checking. Tests should cover a null pointer giving wired with the old behaviour, a block falling back to DISCONNECT when it fails, and the regulatory domain coming through from the hardware.